Write-ahead log checkpoints currently run on the writer's connection at commit, so every write can wait on the copy into the database and its sync. Readers that never pause can also keep the log from restarting, so it keeps growing. The log should stay bounded without making writes wait on checkpoints.

Today `ReaderPool::Acquire` waits only for a free connection, and `Return` wakes one waiter. There is no way for anyone to say "let the reads under way finish, hold new ones off, then let them go". A checkpoint thread needs exactly that for the moment it restarts the log, so the pool has to offer it. I'll add an RAII guard. It sets a drained flag, then waits until `idle_` holds all the connections, which means storing `size_`. `Acquire` also waits while the flag is set. I'll reuse the one `returned_` condition variable rather than add a second. That forces `Return` to `notify_all` while a drain is pending, because `notify_one` could wake a blocked reader instead of the drainer. The guard's destructor clears the flag and wakes everyone.

Two guards must not overlap, so a second one first waits for the flag to clear. A thread that holds a lease and then builds a guard would deadlock, so callers must avoid that. A test should check three things. A guard blocks while a lease is out. `Acquire` blocks while the guard lives. Both resume once it ends.